When this program hands over to the invoicing program (gestion), the data folders that could not be made, which the user has already been warned about, get reported again by the invoicing program's start box. The same failure should be told only once across the hand-over, so the user is not warned twice.

Today LANCEGESTION starts the invoicing program with rt::proc::startDetached(gestion, {}, {}, &error), with no arguments. The started program therefore runs prepareDataFolders with nothing to go on. Any folder that still cannot be made shows up again in its start box, even though our own start box, or a later missingDataFolder text, already told the user. The runtime now offers toldDataFoldersArguments() to name those folders. The started program reads them back through dataFoldersToldBefore() and leaves them out of its box. So I pass toldDataFoldersArguments() as the argument list. I include runtime/app.h, and the working folder and error handling stay as they are. When no folder failed, the list is empty, and the call behaves as before.

I am not doing any filtering on the receiving side myself. The runtime already parses the arguments, and the breeding program's hand-back (rendreLaMain) is getting the same treatment, so both directions stay consistent.

If the start fails, the existing path still clears the opening marker. startDetached now goes through the run hook when one is set. A test can therefore install a hook and check that the gestion start receives exactly the told-folder arguments. It should also check that there are none when every folder exists.